When audio is exported as Windows Media Audio 2, the end of the export goes missing, roughly the last second. The codec keeps a partial frame and some delay buffered, and nothing ever tells it the stream has ended, so those samples never reach the output. The final PCM of an export should produce packets that cover every sample handed over, with the last partial frame padded with silence. Other codings should behave exactly as they do now.

Right now every block goes through Encode, and for compression-manager codecs that ends in ConvertBlock and ConvertThroughAcmStream on m_stream with no end flag. WMA 2 holds back anything short of a whole frame and also keeps its internal delay, so after the last call that audio just sits in the codec. I'll add a last-block variant: EncodeLast, which hands every tag other than WAVE_FORMAT_MSAUDIO2 straight to Encode so nothing else changes, and a private ConvertLastBlock. ConvertLastBlock makes sure the stream is open, prepares an ACMSTREAMHEADER that offers the caller's whole capacity as the destination, converts with ACM_STREAMCONVERTF_END and then unprepares. Offering all of the capacity matters, because draining puts out frames beyond what the new PCM alone would produce. The source is only read, so the const_cast is harmless. I clamp cbDstLengthUsed to the capacity, and a failed prepare or convert returns 0. Null pointers return 0, the same as Encode. The header and the exporter probably both need updating to call EncodeLast for the final block.

A test should encode 1.3 s of 22050 Hz mono, which is not a whole number of 1024-sample frames, as two blocks with the second sent through EncodeLast. The output must split into whole packets, there must be ceil(samples/1024) of them, and a drained libavcodec decode should return all the samples except at most the overlap of one frame.